The end-to-end test driver can only act on the device list: it can toggle, edit and drag tiles, and it can click device-dialog controls. It has no way to open the add-device dialog, run a scan, use the IP lookup dialog, reach settings through the home menu, or inspect and operate the network log page. Those flows therefore have no automated end-to-end coverage. The driver should accept commands that click through these screens the way a user would, report their visible state in a stable, parseable form, and print a clear "NO …" answer when the expected screen or control is not there.

Today the command dispatcher in `command` handles only the device-tile verbs: edit, editor, drag and the others already documented at the top of the file. Anything else falls through to "UNKNOWN <line>". A scripted test therefore cannot get past the home page's device list. The add-device dialog, the IP lookup dialog, the settings page and the network log page are all unreachable from a script, so regressions in those screens go unnoticed end to end.

I want the new commands to behave like a real user, so they go through `click`, `QTest::keyClick` and `QTest::keyClicks` on actual widgets rather than calling slots. This relies on the pages exposing their controls through accessors: the dialog's `scanButton`, `deviceTiles`, `lookupTile` and `cancelButton`; the lookup dialog's `field`, `addButton`, `failureRow`, `isBusy` and `hasFailed`; the log page's `emptyLabel`, `copyLogButton`, `clearLogButton`, `logView` and `tabBar`; the home page's FAB and `sideMenu`; `SettingsPage::entry`; and `PageScaffold::backButton`. Those accessors probably need adding or checking in their own headers. For the FAB, the visible control depends on whether it is docked: when `isFabDocked()` is true I click `appBarFab()`, otherwise `floatingButton()`.

Most of the commands act on whatever route is on top, so I write a small `top<T>` template. It casts `navigator().topRoute()` to the expected type and prints "NO <what>" when the cast fails. A test that expects the add dialog but finds something else then gets an explicit answer instead of a crash or a silent no-op. I keep each screen's handling in its own function so `command` stays readable.

The state reports have to be unambiguous to parse. Flags are printed as 0 or 1. Free text that may contain spaces or newlines, namely the lookup field and each log line, is base64-encoded from UTF-8. Lists end with "END" so the reader knows where they stop. Tile names are printed raw at the end of the line, which is fine because they come last. The log lines are emitted block by block from the log view's document, and only when the view is visible. An empty log therefore reports just the LOGSTATE line and END, with no stale text.

There are several edge cases. `pick` and `tab` take an index: I bounds-check the pick index against `deviceTiles().size()`, and I let `tab(i)` return null for a bad index, answering "NO TILE" or "NO TAB". For `menu` I require exactly two words and check that the item is visible, since hidden menu entries should not be clickable. For `back` I check the back button's visibility. For `lookup type`, I select the field with Ctrl+A before typing so the new text replaces the old. The text is taken with `line.section(' ', 2)` instead of from the split words, so spaces inside it survive.

A test should open the add dialog with `fab` and check ADDSTATE while scanning and once scanning ends. It should enter an unreachable address via `lookup type` and `lookup return` and confirm the busy flag first and then the failed flag with the failure row shown. It should navigate with `menu 3` and `entry networkLog` to the log page and verify that LOGLINEs appear. After `log clear` it should see the empty label shown and copy/clear disabled. Finally, `back` should return to the previous route.